Saving the customer card writes the customer and its main contact separately. When the contact write fails, the operator gets "customer saved, but main contact not saved", and the two disagree. Both should be saved together, and a contact changed elsewhere should be reported as stale, like the customer.

Today `updateMainContact` runs only after `customer_->update()` has already succeeded. It opens its own static recordset on KH_LXR, finding the contact by the `company_connect` name read before the save. If there is no such contact it adds one, then writes and updates the row itself. A failure at that point can't undo the customer row, so the card shows `kContactFailedText`. Because the contact is looked up again at save time, an edit made elsewhere since the card opened goes unnoticed. The card should instead read the main contact when it opens the customer, as `customerRows` now does, and keep both rows so they are saved together.

That leaves the helper as a pure field writer: `writeMainContact` takes the recordset it is given, sets `companyid` and the repeated columns, and does no opening or updating itself. The old caller only wrote the contact when the LXR box was non-empty, so the empty-name check moves inside. The part that adds a contact for a customer that has none now belongs to the caller, probably the kept-row save, and needs a check. Tests should cover three cases. An empty name leaves the contact untouched. A contact edited elsewhere gives the stale message. A failed save leaves neither row written.